Some windows are awkward to use from the keyboard. A notebook whose first page only shows figures opens with the focus somewhere that makes Enter do the wrong thing, where Enter should confirm. The page keys stop working once the focus is inside a field or a spin box; a spin box even takes Ctrl+PgDn as ten steps down. An output choice split across two groups behaves as two separate choices. A push button that stands for the value now in force (the service type) gets no sign of it and no focus. Flat buttons and read-only multi-line fields do not show that they have the focus. All of this should work the way a keyboard user expects.

The header comment is the contract for keyboard behaviour, and the current text falls short in several places. A window opens on its first control that takes input. Ctrl+Tab in a multi-line field types a tab only when it is not read-only. Radio buttons form a choice only under one logical parent. Page keys are not promised outside the tab bar. ClearSiblings only looks at the parent, so an output choice laid out in two groups cannot clear across them. The read-only case in UiPlainText still swallows Ctrl+Tab without doing anything, so the key never reaches the window.

For radio buttons I keep the parent rule and add an opt-in: a dynamic property "choice" names the choice. Every radio button in the window with that name is one choice. ClearSiblings walks the whole window for those, and it skips named buttons when it clears by parent. Restructuring the group layout would be heavier, and doing this for all radios would change current dialogs.

For the button that stands for the value in force, I add SetCurrentChoice and IsCurrentChoice on the button. The button is drawn as a default button is drawn, and the window opens on it. It must be set before the window is shown, because initial focus is computed then. A separate rule handles a first input control that is a button on OK's row: the focus starts on OK.

Page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) go through S_CHANGE_PAGE, which the window may refuse. Arriving from outside the tab bar puts the focus on the page's first input, else OK, else the tab bar.

The tests need to pin down four things. The window opens on OK, and Enter sends OK's command. Ctrl+PgDn in a spin box changes the page and leaves the value alone. A refused page change stays put. In the money dialog, Ctrl+Tab from OK reaches the price field.